Today a delta file is just a short header, then for every entry its record, path, link target, hash ranges and payload, all written out uncompressed one after another. Each kept file carries two full digests. Each new file's bytes are compressed separately, one entry at a time. This makes deltas larger than they need to be, mostly for bundles with many small or unchanged files. The file format should be revised so that deltas are smaller. The reader must still be able to check kept files, and it must still check every length against the file before using it.

Right now delta_put_header writes the magic, the version, and an entry count at offset 12. delta_get_header accepts the header only when the count is from 1 to DELTA_MAXIMUM_ENTRIES. Nothing else in the header says where things are. The reader works its way through the file from DELTA_HEADER_SIZE. I want the per-entry metadata to be a single compressed table. I want every compressed file's bytes to be a single shared stream, so that one zstd context can use redundancy across files. Only patch and prefix payloads will follow these two. Because of that, the header has to carry the table's compressed length and the stream's compressed length. Without them the reader cannot find where each frame starts and ends.

Kept files currently repeat their digest in digest and also in old_digest. The other option is to keep both fields and let compression remove the repetition. But a single SHA-256 over each kept file's path, followed by a zero byte and then its digest, in entry order, costs 32 bytes no matter how many files there are. The records for kept files can then have both digests zeroed. Paths never contain NUL, so the zero byte separates path from digest unambiguously. I'll put this hashing step in the format module so that the writer and the patcher build the digest the same way. It returns failure if any CC_SHA256_Update fails.

The layout changes, so DELTA_VERSION goes to 2, and the header becomes DELTA_HEADER_SIZE 64: count, table length, stream length, and the kept digest at offset 32. delta_get_header clears the whole struct before it checks anything. It also rejects a table_length of 0, because every delta has at least one entry. The stream length may legitimately be 0. Checking both lengths against the actual file size is the reader's job: table first, then the stream against what remains. Tests should round-trip the header and reject a zero table length, a wrong version and an out-of-range count. The kept digest also needs a test showing that moving the boundary between path and digest produces a different hash.